The single-channel store page (Pelka) and the two-channel page (ZT-515, Halvo) should not behave alike in their catalogue, cart and category lists. Pelka needs real row buttons with tooltips, a pointing-hand cursor and a pressed look. It needs its own fixed scroll steps and a right-aligned cart discount. The two-channel page keeps painted rows, one-row scrolling and a centred discount.

Today the page hard-codes these layout choices. The cart discount picks its justification from `table.twoChannel`, which gives centredRight for two-channel units and centred otherwise, and that is the wrong way round for Pelka. Every list scrolls by exactly one row height. The catalogue row's item places (info at 220, download at 280, add at 330) are fixed in the list model. Adding more `twoChannel` branches would scatter per-unit constants through the code. The page table already describes what differs between the two kinds of page, so I am putting these values there too. Each builder, `makePelka` and `makeZt`, fills in the row columns, the scroll steps and the discount justification.

On Pelka the items sit at 245, 305, 365 and 355. They move 25 to the left when the scroll bar shows, and no separate click areas are needed. ZT keeps painted rows with click areas at 220, 270 and 340. A scroll step of 0 means one row, which keeps the present behaviour for ZT. Positive steps are design pixels, scaled and truncated, and never allowed below 1. A test should check both pages' discount justification. It should also check that the scroll steps at scale 1 and 0.5 come out as truncated 11, 11 and 20 on Pelka and as the row height on Halvo.